A stocktake is being added to the inventory screen: products are counted with a barcode gun, then reviewed, printed and posted. A count in progress needs to be saved per user and per warehouse, but the warehouse service doesn't know whose work it handles. It should carry the signed-in user and their approved warehouse.

Today WarehouseService is built from a base URL, a transport and a token source. It exposes api() but holds no identity. The stocktake page takes the service and a sheets string, and needs to keep a count-in-progress file named after the user and the warehouse. Reaching back into the session from the page would tie a warehouse screen to the home shell. So I'll give the service a small Workplace value holding warehouseId and userId, with a getter and a setter. I'm not adding constructor parameters, because that would touch every construction site, and tests that don't care about identity can simply skip it. Both fields default to zero, which means "not said". Code that builds file names probably needs to handle that case rather than assume real ids.

HomeShell::buildWorkplace sets the workplace right after creating the service. It uses the session's approved warehouse id, falling back to 0, and its userId. The end-to-end stocktake test sets {1, 1} on its own service. The test should show that a count saved under one workplace comes back for the same user and warehouse, including when counting from the cache while the service is down.